Preset saving needs a test that a save failing partway through, as on a full disk, leaves the preset file it was replacing whole and leaves nothing beside it. The render command tests already simulate a full disk with a file-size limit helper, but that helper lives privately in their own test file. The preset tests need the same simulation without copying it, so the helper should be shared by both test suites.

The render command tests define FileSizeLimit in an anonymous namespace. While it lives, it lowers RLIMIT_FSIZE via setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the previous limit and the default signal handling. That is why those tests include csignal and sys/resource.h. I want to reuse it in a new preset test. That test caps file size at the existing preset's length, calls savePreset, and checks three things: a "Preset Not Saved" alert, the old contents unchanged, and exactly one entry left in the scratch folder. Copying the struct a second time would let the two copies drift apart, so I'm moving it into a shared test header, FileSizeLimit.h, in the quillon::test namespace.

In this file, that means including the new header, dropping the two system includes that only the struct needed (unistd.h stays), deleting the local definition, and qualifying the one use as test::FileSizeLimit. The file only has using namespace quillon, so the name needs the prefix. The preset test file already uses quillon::test, so it can use the name unqualified. The behaviour must stay the same: restore the prior limit on scope exit, including the hard maximum. Otherwise later tests in the same process would inherit the cap. The existing render test, with its 4000-byte limit, should still pass unchanged.